When a shape set's coordinate system is geographic, the importer takes its degrees as metres, so the set comes in shrunk and far off. Importing such a set should be refused with a clear message. When a file is cut short, the import report should say where the data ends and how far it was expected to reach, instead of only saying it was cut.

The text keys live in an X-macro list, and each entry probably expands into the key enum and into the message table. Other files now refer to TextKey::ShapeSetGeographic and TextKey::ImportReportCutShort. The shape import code detects a geographic top node (GEOGCS, GEOGCRS and so on) in the .prj. ReportMessage merges two numbers into the cut-short message, separated by ';', when r.Cut is set, r.DamagedAtLine is not above 0 and r.Reaches is greater than r.EndsAt. So both keys need an entry in this list, and I add them next to the other import-report keys. That is the whole change in this file. The message texts themselves still need a look wherever the translations are kept. The cut-short text has to take two parameters, and the geographic one probably takes the system's name.

A test should check that both keys resolve to non-empty text. It should check that the cut-short message shows both positions. It should also check that a geographic .prj is refused unless the box cannot be read as degrees, which is what InDegreeRange tests for.